Many engine test fixtures repeat the same three lines to sign an account in: parse a token answer, assert that it parsed, and store the session. The repetition is noisy and easy to get wrong. Every fixture should sign in through one shared helper on the common engine test base, and the tests should keep behaving the same.

Today each fixture builds a token answer with token_answer, runs it through parse_token_answer, checks it with ASSERT_TRUE, and hands it to store_session on *engine_. That includes this SessionTest::sign_in, which also forwards expires_in. The only things that differ are the user id, the access and refresh strings, and sometimes the expiry. I will move this into EngineTest as sign_in_as(user_id, access, refresh, expires_in = 900). That default matches token_answer's, so callers that never passed an expiry get the same token.

I keep the per-fixture sign_in wrappers instead of replacing every call site. Their defaults differ between fixtures, such as account 7 with "access-one", or "access-" plus the id, and some do extra work afterwards, such as setting VoiceState. One catch is that ASSERT_TRUE inside a helper only returns from the helper itself. That matches what happens now in the fixtures whose checks already live in void member helpers, but not in ChannelListEngineTest, whose check sits directly in SetUp. The base's source file needs the session and auth headers so it can reach store_session and parse_token_answer. No new test is needed: the existing session, voice and device tests already exercise this path and should pass unchanged.